When a test's fake server holds a reply on purpose, settling the app still waits in real time for that reply, which comes only when the test releases it. Settling should move on promptly so these tests stay fast, while real in-flight work still counts.

Today the harness constructor points home, resources and the shared manual clock at test values and then resets the world. The destructor undoes this. Nothing tells the run loop that a reply is deliberately parked. runUntilIdle waits on work held by BusyTokens that ends on other threads, and only then moves the clock to the next timer. So a request whose reply the fake server is holding looks like ordinary pending work, and the settle burns real seconds waiting for it. This gets worse as more things start holding busy tokens, such as pictures loading in the image cache and movies opening.

The harness is where every test sets up the run loop, so I register a predicate there through setRepliesHeld. It asks the fake server whether any reply is held anywhere, probably via a count across all instances. With that, runUntilIdle waits only kHeldReplyWait before moving the clock on. A predicate is better than a flag the test sets, because it tracks the actual held state as replies are held and released. The destructor clears the predicate after resetWorld, so no later run loop use calls back into test-only state. A test should hold a reply, settle, and see the settle return promptly, then release the reply and see it arrive.